The drawing-state module's per-frame calls (the Trans* transform setters, ClipPush, RGB, RGBA and RectFill) still take the generic tuple calling convention. Scripts call them many times every frame, so the cost of building an argument tuple and running the full format parser on each call shows up in frame time. Other hot drawing calls elsewhere are being moved onto the faster convention. These should move too. Behaviour seen from Python must not change: the same argument formats, the same optional arguments with the same defaults, and the same error messages for bad calls.

Every routine in this group is registered as METH_VARARGS today and unpacks its arguments with PyArg_ParseTuple. The formats are "ff|bb:TransMove", "ffff|bb:TransScaleBased", "llll:ClipPush", "bbb:RGB", "ffffk|k:RectFill" and similar. The work each one does afterwards is small: it builds a matrix and hands it to Apply with the set and push flags, pushes a clamped clip rectangle, packs a colour into a long, or fills a rectangle through the device. Setting up the call and parsing the tuple is a large share of each call's cost, and scripts make these calls over and over every frame.

The project already has a fast path for this in fast_args.h. Other drawing modules are being switched to it: RectOut, RectOutSize and AnimOut on pages, the 32-bit image RectOut, and TimePast and TimeIsPast. ParseArgs takes the vector and count passed by METH_FASTCALL together with the same format string. It handles exact floats and ints inline and falls back to the format for anything else, so error messages stay the same. FastFunc adapts a function with the signature (PyObject*, PyObject* const*, Py_ssize_t) to fit the PyMethodDef slot. I will use the same pair here for consistency. A hand-written unpacker in each function would duplicate what ParseArgs already does. It would also risk drifting from the format semantics: range checks on 'b' and the wrapping behaviour of 'k'.

For each function the change is mechanical. I change the signature to the fastcall form, swap PyArg_ParseTuple(args, ...) for ParseArgs(a, n, ...) with the same format string and targets, and update the method table to FastFunc(...) with METH_FASTCALL. The optional arguments keep their initial values, so defaults stay as they are: set and push start at 0, and RectFill's mode starts at 0. In Rgba the local variable for alpha is already called a, so the vector parameter has to be named args to avoid the clash. The RGBA format still carries the ":RGB" suffix. I keep it unchanged, because the requirement is identical messages and changing it is a separate question. TransPop, TransFlushAll, TransIdentity, ClipPop and ClipFlushAll are METH_NOARGS and need no change.

The edge cases all live inside ParseArgs and must match the tuple parser. These include too few or too many positional arguments, and a float passed where 'l' or 'b' is expected. They also include out-of-range bytes for RGB components and set/push, and very large values for ClipPush. ClipPush still clamps the long to the int32 range itself afterwards, so that logic is unaffected. RectFill still passes color as uint32_t and clamps mode with std::min against 0xFFFFFFFF, so behaviour after parsing stays the same. I should also check whether any caller reaches these functions directly from C++ with a tuple. That would no longer compile, which makes it easy to find.

No other file in this module needs touching beyond the include of fast_args.h. Whatever builds the module from kDDrawStateMethods just passes the flags through, so that part should work as is.

Tests should call each function with the minimum and the full argument count and check the resulting transform, clip or colour. For RGB and RGBA they should check the exact packed value, including the sign wrap from int32_t. They should pass ints where floats are expected, and check that the wrong argument count and out-of-range bytes raise TypeError or OverflowError with the same text as before. Keyword arguments should still be rejected as before, which METH_FASTCALL enforces.